The DecodeJson comment does not say how long its error text can get, which error is reported when a body has both a bad value and a later syntax error, how deep nesting may go, or whether it can throw. Callers that log these errors or handle exceptions need to know.

Today the comment says a decode replaces `*out` only on success, that a body of just null leaves it alone, how members match fields, and that errors carry the text of the JSON layer, the time parser or the UUID parser. It says nothing about bounds. A caller cannot tell whether a huge body yields a huge message, or whether a bad time early in the body hides a broken brace later. It also cannot tell whether very deep nesting is handled, or whether it must wrap the call in a try. That last point matters because every other result comes back as a util::Status.

I am stating the contract in the header, next to the three overloads, because it applies to all of them. The error text is cut to about 1 KiB. A syntax error anywhere in the body wins over a value error before it, so callers always learn first that the body is malformed. Nesting deeper than 10000 levels is refused, and the call never throws. I still need to confirm that the decoding code enforces each of these. Tests should check several things. A very long bad value gives a message of about 1 KiB. A bad time followed by a syntax error reports the syntax error. Nesting at 10000 levels and just past it behaves as documented. Nothing escapes as an exception, and `*out` is untouched on every one of these failures.